TMainForm records a startup log of which devices came up, plus "keys", "kernel", "root" and "timer" steps, and exposes it through StartupLog(). This bookkeeping should go: a device that fails already stays not ready and the game runs without it.

Today the TMainForm constructor pushes a string onto startupLog after each step. It pushes "draw" or "draw (not ready)" from VekDraw.Init's return, the same for input, sound and midi, and then "keys", "kernel", "root" and, when the frame clock starts the timer, "timer". The header holds the vector and a public StartupLog() accessor. A failed device already stays not ready and the game carries on without it, so the log only repeats what the devices know. I remove the member and the accessor, and in the constructor I call the four Init functions for their effect alone, dropping the pushes.

Before deleting the accessor I still need to search the project for callers of StartupLog(), such as tests, a trace writer or the shell's entry points. Each of those has to drop its use, or the build breaks. The device order and the not-ready behaviour stay as they are, so existing startup tests should pass without the log.